The test helper that installs the service for integration tests builds its own installation tree. It picks a base folder (root-only when running as root, else the temp dir), copies the QuenvarService binary in, and tightens permissions so only the owner can write. Other tests probably need the same kind of installation, so this logic should not live privately inside one fixture. The helper should instead rely on a shared installation facility for the program path, the config files and the permissions, and keep only what is specific to running the service.

Today InstalledService owns an installed_ temporary tree rooted at installationBase(). That function uses qvTEST::rootOnlyBase when geteuid() is 0 and falls back to fs::temp_directory_path(). The default constructor creates prefix/bin and home, copies QuenvarService from binaryDir()/bin, and calls ownerWritesOnly, which strips group and others write from the tree and every non-symlink entry below it. The rig constructor writes prefix/config/client.ovpn, copies the CA (twice, once as cipherca.crt), copies ta.key, and calls ownerWritesOnly again because new files come in with whatever the umask allows. start() builds the program path from prefix()/bin/QuenvarService.

This is a general job: make an installation laid out the way the service expects, with owner-only write access. Keeping it in an anonymous namespace here means any other test that needs an installed binary has to copy it. I'll move it into a shared test helper. The member becomes installation_, which handles the base choice, the binary copy and the permissions. This fixture then only asks it to write() and copy() files relative to the installation and to give program(). I could keep calling fs::copy_file on prefix() paths, but then permission tightening would come back here, and it is easy to forget after a copy. The object that owns the tree should keep it owner-write-only after each write and copy.

Edge cases. Paths passed to write() and copy() are now relative to the installation root ("config/client.ovpn") and not "prefix/..." inside a temp folder. So whatever layout the service resolves its config from must still match: config sitting next to bin under the same root. The root-only base when running as euid 0 has to keep working, since the service may check its own install location. Symlinks must still be skipped when permissions are changed. The default constructor now only creates home(). I need to check whether prefix() is still used elsewhere in this class or its header and remove it if it isn't. The destructor, and whether temp_ still holds var and service.out, also need a look.

Tests using this fixture should still start the service and connect to the rig. That shows the binary is found through program() and the config and CA files are picked up. The shared helper itself deserves a check that files added after construction end up without group or others write permission.